Shader interface tables in several renderer files each compute their binding-name counts their own way. Some use a hand-written sizeof division, others a private per-file count_of template. These should use one shared way of counting, so the tables read the same and stay correct when binding lists change.

In this file, the denoise pack and unpack entries in kInterfaces get their binding counts from uint32_t(sizeof(kPackBindings) / sizeof(kPackBindings[0])) and the same form for kUnpackBindings. That works, but it repeats the array name, so a copy-paste slip could pair one array with another's count. Other files copy a local count_of template instead. I want every table to call one shared binding_count helper. It probably lives next to ShaderInterface's definition, and I still need to confirm this file includes that header.

These arrays here are constexpr const char* arrays, which makes them const char* const arrays just like in the other files. So the helper's parameter has to accept an array of const char* (const char* const (&)[N] does bind to them) and still work in a constant initializer. The per-file count_of copies go away. A useful check is a static_assert that binding_count(kPackBindings) is 4 and binding_count(kUnpackBindings) is 3, matching the names listed.